When someone picks, types or auto-detects a folder that is not a valid game folder, the configuration page only says that the folder is invalid. It never says why. The user can't tell whether the folder doesn't exist or which of the required files in System (the game executable, Core.dll, the ini file) is absent, so fixing it is guesswork. The warning should name what is missing: the folder itself when it doesn't exist, otherwise each missing file. This should hold for browsing, for Apply on a typed folder, and for the Auto-Search warning.

Today btnConfigure_BrowsePathClick and btnConfigure_ApplyPathClick each build the same MessageBox from Configuration_InvalidUTDir, with no detail. The Auto-Search path in btnConfigure_SearchPathClick has its own tr() message that names the registry folder but nothing more. The cause is in the settings. IsValidUTDir collapses every failure into one boolean: empty dir, empty ExeName or IniFile, missing folder, and any of the three System files. Whatever caused the failure is thrown away before the page sees it.

So the settings need a query that returns what is missing. That is the folder as given when it doesn't exist, otherwise the missing "System/…" entries in a fixed order. IsValidUTDir then becomes "that list is empty", so the two can never disagree. A name the settings lack needs care. Appending an empty ExeName would point at the System folder itself, which is not a file, so it is reported as a placeholder like "System/<exename>". I would rather keep that logic in one query than add a separate reason enum. A list of names is exactly what the message needs, and it reads naturally as the definition of validity.

On the page, I add a small helper that quotes and comma-joins the names, plus a WarnInvalidFolder that fills the language template with FormatTemplate. The browse and apply paths both call it, which removes the duplicated MessageBox. Auto-Search keeps its tr() string but gains a "Not found: %2." tail from the same helper. Older language files whose InvalidUTDir text has no "%s" should still show their text unchanged; FormatTemplate probably tolerates a template without a placeholder, but I need to confirm that. The shipped language file now has to carry a placeholder for this message, and the template-coverage test must list an argument for it.

Tests should fix the settings query against a real folder. Cover each file removed alone, two removed together, a trailing separator, a nonexistent folder, a file passed as the folder, an empty string, and a cleared ExeName. Case-insensitive lookup matters, so files rewritten in lower case must still count as found. The page tests should expect the warning to contain "Core.dll", and the Auto-Search text to end with the quoted missing entry.